When the processor stops taking edits (a transfer fails), the connection indicator on both the main window and the compact window still shows a plain green "Connected". The user has no way to tell that the device is behind what they see on screen. The indicator should show when edits are waiting to be sent, with a different colour and a tooltip giving the count. That tooltip must be translated. The indicator should go back to normal once a transfer succeeds.

Today the indicator has only two looks. ShowConnectionState takes the widget and a connected flag, sets "Connected" or "Not connect", and uses green or red text. The sender already knows when it is behind, because it keeps retrying failed edits and the store keeps pendingParams. None of that reaches the UI. I'll add a transfer-state callback to the notification sink interface, OnTransferStateChanged. CMainDlg implements it and refreshes both its own indicator and the compact window's. ShowConnectionState gets an unsent count that defaults to 0, so existing callers keep their meaning. A helper turns "connected, sender behind, pendingParams.size()" into that count, and it returns 0 whenever no manager exists or nothing is connected.

The report can come from a batch worker's thread, so the dialog has to bounce it onto its own thread with a queued invoke rather than touch widgets there. The sender's one-shot timer is a window timer too. It must only ever be started or stopped on the UI thread, and I'll assert that in Start and Stop so a stray call from a worker shows up at once.

Some edge cases. A disconnected indicator stays red whatever the count. When nothing is pending, the layout's own source tip must come back. The unsent tip is built with the count filled in, so a language switch needs an explicit refresh of the display. Tests should check three things: lost requests give "2 changes not yet sent" in the other colour on both indicators, recovery clears the tip and delivers the values, and the Chinese translation is used.